Memories that the reasoning agent writes from a model's answer are stored exactly as the model produced them. If the answer quotes a secret, that secret lands in the memory store verbatim. Written text is already cleaned of secrets before it is stored. Model-authored memories should be cleaned the same way, so the store does not keep sensitive values from either path.

Right now `new_memory` hashes the raw content with `sha256_hex` and then moves that same raw text into `r.content`. Nothing between the model's answer and the stored record strips sensitive values. The project already has a redaction helper in "host/redact.hpp", and the ingest consumer uses it for written text. So the fix here is to run `redact_sensitive_content` over the content and store its `.text`, instead of writing a second scrubber. The hash also has to be taken over the cleaned text rather than the original. Otherwise `content_hash` would describe text that is never stored, and deduplication or conflict checks that compare hashes would probably stop lining up with what the ingest path produces for the same cleaned content.

Content with no secrets should come out unchanged, along with its hash. The SQLite memory sequence appears to count secret markers on read, so I still need to check that a reasoning memory carrying markers is read back consistently. A test should give `new_memory` content holding a recognisable secret. It should assert that the stored content lacks the secret and equals the redactor's output, and that `content_hash` equals `sha256_hex` of that stored text.